Several copies of the simulated KMV-7 can be started side by side on loopback, each with its own TCP and discovery port, and the ones started to hear the broadcast probe all answer it. Today there is nothing on the command line to give each copy its own hardware address in the discovery answer, so a configurator scanning for modules cannot tell them apart. I want a command-line option, named --mac and written as six hexadecimal pairs joined by dashes, that sets the address each simulated module reports. A malformed value should be rejected with a clear message.

The simulator's main builds a QCommandLineParser with address, port, discovery-port, broadcast and verbose options, checks the ports with readPort, installs the signal handlers, starts the device's server and then the discovery responder, passing it the server's TCP port and whether it hears the broadcast. Nothing on the command line reaches the hardware address the responder reports, so modules started side by side probably all report the same one. That defeats the point of running several of them, because whatever the configurator uses to tell modules apart presumably keys on that address.

I'll add a value option, mac, whose default comes from cSimDevice::DefaultMacAddress, so the help text shows what an unconfigured module uses. Parsing goes in a small readMac helper next to readPort. I'll match the whole string against an anchored pattern of one hex pair followed by five "-pair" groups, then strip the dashes and hand the result to QByteArray::fromHex. Matching the exact form first matters because fromHex alone quietly skips characters it doesn't understand and would accept garbage or the wrong length; with the check, the result is always six bytes. Case is accepted either way. Colons and bare hex are rejected rather than guessed at, which keeps the message plain: six hexadecimal pairs joined by -. A bad value exits with status 2, like a bad port, before any signal handlers or sockets are set up.

I only call responder.setMacAddress when the option is actually set. Parsing still runs on the default, so the default string must itself fit the pattern or every start would fail; that is worth a look in cSimDevice. Leaving the responder alone when the option is absent keeps whatever address it uses now. That still needs checking against the responder, and it also needs to gain setMacAddress taking a QByteArray, which presumably puts the bytes into the discovery answer where a fixed address goes today. The usage comment at the top of the file gets the new option as well.

Tests should pin down readMac: it accepts upper- and lower-case six-pair strings and yields exactly those six bytes, and it rejects five or seven groups, colon separators, single-digit groups, non-hex characters, and trailing text. For the responder, the address passed in should appear in its answer, and two responders given different addresses should answer differently.